When a user has chosen Japanese-era date display, the rejection message from CheckTokuteiSiire still prints the 2015/10/01 start date in Western slash form. The start date in that message should follow the user's date-display choice, so it matches how dates appear everywhere else.

Right now CheckTokuteiSiire builds its message with a local slashDate helper that always formats the date as yyyy/mm/dd. That helper lives in an anonymous namespace marked as pending until the shared era-date helpers reach main. The same block holds sameOrNewerThan1110, a packed-integer version check used by LoadZeiRituList. Now that uAccFunction2 is available, I want to drop both stopgaps. The message will use FormatWarekiSlash with mode 3, which should respect SysDef.WarekiDisp. LoadZeiRituList will build a dotted version string and compare it through IsSameOrNewerVersion against "11.1.0". I prefer the shared helpers to extending the local ones, so that era handling and version comparison stay in one place.

The existing table test should keep its Western-form expectations, so I need to check that the default display is still the slash form. The new test sets WarekiDisp to 1 and loads the default gengo through uAccDateCmp. It checks that code 551 on 2015/09/01 is rejected with "[H27/10/01]" in the message. Afterwards it restores the switch and clears GengoArray so other tests don't pick up the era state.